The screen-transition code keeps its pixel work split across two places: the mask-threshold alpha routine is declared beside the transition lifecycle calls, and the frame capture is defined in the lifecycle file. Gather the picture operations in one place so each part is easier to test.

The header I am editing already declares mosaic_block, screen_transition_capture and load_vkx_mask, which all work on pictures. MaskThresholdAlpha, which sets capture alpha from a mask's first byte against a threshold, is declared instead in the lifecycle header next to screen_transition_reset and screen_transition_mode_changed. Meanwhile screen_transition_capture is defined in the lifecycle source. That definition is the only reason that source includes render_system.h: it calls render_renderer() and read_back to copy the frame into the capture's top-left corner with opaque alpha. So I move the MaskThresholdAlpha declaration here unchanged, comment included, and move the capture definition out of the lifecycle source, which lets that source drop its render_system.h include.

The alternative is to leave the declarations where they are and only move the definition. That would keep callers of the pixel routines depending on the lifecycle header for no reason. Nothing in the behaviour should change. The capture still returns early when there is no renderer, no read_back or no capture, and does nothing when the frame is larger than the capture. I still need to check that the capture definition lands in a file that includes render_system.h, and that every user of MaskThresholdAlpha now includes this header. Tests should pin down the threshold curve. That means 255 when m is below a, then (c − m) × 8 up to c = a + 31, with 255 when a is above 224, and 0 after that. They should also check that pixels outside the mask keep their alpha.